When an incremental request applies nothing because the delta lists change nothing, the warning's list states are ambiguous. Once the request runs, the lists are emptied, so a user checking status afterwards sees something different from what the warning describes. The warning should say plainly that these are the states the request found.

Today `whyNothingApplied` takes the `kUpdateFromDeltaLists` branch and reports "no delta list changed anything (callersDel.json …, callersAdd.json …)", using the before-state lists. A waiting add list with no names changes nothing, and afterwards status reports callersAdd.json as empty. So the warning appears to disagree with status. The states are correct, since they come from `before`. Only the wording is unclear, so I am rewording the message to "the request found callersDel.json …" and leaving the logic alone. Reporting the after-state would lose the useful part, which is why nothing applied.

The test extends the conventions test. It sets CDListRestoreStatus to END, which leads to `kUpdateFromDeltaLists`, presumably with the fixture's waiting, empty add list. It reloads and checks the new phrase along with "callersDel.json missing" and "callersAdd.json waiting". It then confirms that status shows "callersAdd.json: empty". Finally it restores CDListRestoreStatus to yes so the status --explain checks that follow still see their expected setup.